German strong verbs get the wrong present-tense forms. For "schlafen" the generated paradigm has "schlafst" and "schlaft" as 2nd and 3rd singular, but the correct forms are "schläfst" and "schläft". This holds for every verb whose vowel changes in those persons ("laufen", "geben", "sehen"). Where the sources we read (the dictionary list and the spelling dictionary) show that a verb changes its vowel, the 2nd and 3rd singular present should use the changed vowel. A verb the sources show to be regular ("fragen" with "fragst") must keep its regular forms, even if a changed form such as "frägt" also appears somewhere.

Today AddGermanVerbForms builds the present indicative from the plain stem. The 2nd singular is the stem plus "st", or plus "t" after a sibilant. The 3rd singular and the 2nd plural both come out as withT, which is the stem plus "t" or "et". So "schlafen" yields "schlafst" and "schlaft". Nothing in the paradigm code knows that a strong verb changes its vowel in those two persons. The infinitive, the past stem and a given 3rd singular are its inputs, and for "schlafen" none of them carries that information.

The information does exist in what we read. The spelling dictionary lists "schläfst" and "schläft" and has no "schlafst". So I plan to collect every German word the sources give into one set before the verb loop. That means each lemma's text and each of its forms, which probably covers the Hunspell words as well. The stem for the 2nd and 3rd singular is then chosen against this set. If the regular stem plus "st" is a known word, the verb is regular and keeps its stem. Otherwise I try each candidate changed stem and take the first one for which both the changed stem plus "st" and plus "t" are known. The candidates come from the stem's last vowel: "au" to "äu", "a" to "ä", "o" to "ö", and "e" to "i" or "ie". If none fits, the plain stem stays.

I could hard-code a list of strong verbs instead. But the code already trusts its sources for irregular forms, such as the list's "liest" staying, so deciding from evidence fits better. Checking the regular 2nd singular first matters because of "fragen". Dialectal or older "frägst" and "frägt" may be in the dictionary, and they must not win over the regular "fragst". Requiring both changed forms guards against a stray match on only one of them.

There are some edge cases. For the two-letter change "au", the comparison has to start one position before the last vowel, and only when that vowel is not at position zero. A stem with no vowel gives no candidates. "e" produces two candidates, "i" and "ie", and I try them in order. Hissing stems need their special 2nd singular kept: "st" reduced to "t". The 2nd plural must still use the unchanged stem, so "schlaft" stays as 2nd plural.

One more thing has to change. An earlier stage of the build can already have labelled "schlaft" as a 3rd singular because it looks like one. Once the changed form replaces it, that stale entry must go. So the paradigm helper needs a way to erase a given text/values pair from the lemma's forms. The header comment describing the present tense also has to say that strong verbs change their vowel where the sources show it.

The test should extend the existing paradigm case. It adds "schlafen" and "fragen" to the list, and it adds "schläfst", "schläft", "fragst", "frägst" and "frägt" to the spelling words. It also inserts "schlaft" as a third-person singular by hand, the way the build would label it. It then checks four things: "schläfst" and "schläft" are present for "schlafen"; "schlaft" remains the 2nd plural but is no longer the 3rd singular; "fragt" is the 3rd singular of "fragen"; and "frägt" is not.